During play, key conditions already read the hero's own input record (its m_lpInput) when it has one, but the rest of play still reads player 1's program record. That covers the per-frame button handling, "input direction" warps, and the pause, stage-end, continue and game-over menus. With a hero holding its own record, these ignore the hero's buttons and stick. Every reader during play should see the same input.

KeyConditionInput already has the right rule. It uses Player[0].m_lpInput if set, else PlayerInput[0], else a constant empty input. Other readers don't follow it. PlayFrame works on PlayerInput[0] for the replay clearing and held-button logic. ResolveDirection's live branch reads PlayerInput[0].m_wDir. The play scene has a local Input1() returning &PlayerInput[0] or null, used by Pause, StageEnd, Continue and GameOver. So a hero with its own record can press buttons that nothing in these paths notices. I'll hoist the rule into one shared accessor next to Player in the globals and have all of these call it. I'll drop Input1 and reduce KeyConditionInput to a wrapper that maps null to kNoInput. The accessor returns a pointer rather than a reference because the menus and PlayFrame already treat a missing record as "do nothing".

A table test should pin the fallback order. No hero gives player 1's record. A hero with a null m_lpInput also falls back to player 1's record. A hero with its own record wins even when PlayerInput is empty. Nothing at all gives null. Each caller then needs a test where the two records disagree. Held buttons should be cleared only on the hero's record. A warp should follow the hero's stick. The menus should react only to the hero's button 1.